The save checker only understands saves of the international games. Findings such as bad checksums, levels that do not match experience, or stored types that do not match the species are all worked out at international offsets. A save from the Japanese games is simply turned away when backups are judged, so it gets no findings at all. I want a Japanese save checked in its own layout, with the same kinds of findings reported in the same terms. A backup of a Japanese game should also be judged like any other save the game would take.

Right now `save::FindingsOf(image, edition, regions)` reads every field at an international offset. The same offsets show up across the tests as loose constants: `kChecksumByte`, `kPlayerIdOffset`, `kPartyCountOffset`, `kPlayerNameOffset`, and `PartySpeciesAt(kPartyCountOffset, i)`. The backup judgement could tell that a save was Japanese, but it only used that to return a `JapaneseSave` verdict and refuse it. The tests for that verdict build the Japanese image by hand: a party count at 0x2ED5, a terminator at 0x2ED7, and a checksum over 0x2598 to 0x3593 stamped at 0x3594. So the checks themselves are not the problem. The problem is that one fixed set of offsets is baked into all of them.

My plan is to turn the layout into a value, with `save::kInternational` and `save::kJapanese`, and have `FindingsOf` take it as an explicit argument placed before the edition. I thought about letting `FindingsOf` detect the layout itself, and I thought about writing a separate function just for Japanese saves. I'm rejecting both. Detection belongs to whoever loads or judges the bytes, since that caller already has to decide whether the game would take the save. A second checker would duplicate every rule about checksums, levels and types, and the two copies would drift apart. Passing the layout keeps a single set of rules, and the place names it reports, like "party.2" or "boxes.5.1", stay the same whichever layout the save uses.

This test file mostly needs mechanical updates. Every existing call becomes `FindingsOf(image, save::kInternational, save::Edition::RedBlue[, regions])`. That covers the sound save at both sizes, the fault table, the level finding, the checksum cases for unwritten banks, the bank and box checksum cases driven by the regions asked for, and the main checksum case for Hall of Fame only. None of their expectations should move, and that is how I'll know the international path is unchanged. Elsewhere, the backup judgement tests drop the Japanese-refused case and swap the loose constants for members of `kInternational`. The fuzz seeds get a Japanese save as well.

The new coverage goes into the types test, which I'll restructure as a table so both layouts run through one loop. The international row keeps its current setup: a GYARADOS in box 5 with its types zeroed, expected as "boxes.5.1" with {0x00, 0x00, 0x15, 0x02}. For the Japanese row I'll use a shared Japanese sound-save fixture whose party is BULBASAUR 5 and PIKACHU 5. I'll locate the second record as the start of the party records plus one record size, since Japanese records are not placed where the international ones are. I'll set both stored types to 0x14, then reseal the Japanese main checksum.

The reseal matters. Without it, a main checksum finding would appear as well. The loop only keeps `TypesNotOfSpecies` findings, so that extra finding would not fail the comparison, but the fixture should still describe a save the game takes apart from the one fault I planted. The expected finding is "party.2" with stored {0x14, 0x14} and the species' own {0x17, 0x17}. That pins down three things: the party is read at the Japanese offsets, the type bytes are read inside the Japanese record, and the species lookup is the same one the international case uses.

What I want the tests to guarantee is this. An untouched international save still has no findings. Each region's checksum still follows the regions asked for. A Japanese save produces correctly placed findings in the same format. Each case carries a label so that a failure says which layout broke.